Starting the game clears leftover temporary files from killed saves. Today it deletes every plain file in the game's folder that starts with the save prefix and has six more characters, whatever its age. A second copy of the game saving in the same folder can lose the file it is writing that moment. Only old leftovers should go. A save the player marked read-only should be refused with a message naming the file, not overwritten. A windowed Windows start with no standard streams must not let game files take streams 0–2.

On Windows, `removeTempFiles` builds a wildcard from the prefix and walks the matches with `FindFirstFileW`. It deletes each one whose name is exactly six characters longer than the prefix and that is not a directory, reparse point or device. It never checks when the file was last written, and it never checks what the six characters are. A temporary file that another running game has just created fits that test and gets deleted under it. `prepareProcess` only moves the working folder to the program's folder and asks for the fine timer. A GUI-subsystem start can leave descriptors 0–2 closed, and the first `_open` the game makes could then land on one of them.

I'll replace the prefix-based call with one that takes a name predicate, the current time and an age limit. The predicate gets a UTF-8 copy of each name from `WideCharToMultiByte`, and a name that fails to convert is skipped. That lets the save code check that the suffix is letters and digits, as mkostemp produces, in one place shared with POSIX. The wildcard becomes plain `*` because the predicate now does the name filtering. The age test uses `ftLastWriteTime`: 100 ns steps since 1601 become seconds, then the 11,644,473,600-second gap to 1970 is taken off. A file is deleted only when `now - changed > olderThan`, a strict comparison. Passing `now` in, rather than reading the clock inside, lets a test fix the time. The POSIX side reads `st_mtime`, so both sides compare against `now` in seconds since the epoch.

For read-only saves, a new check reads the file's own attributes with `GetFileAttributesW`. It reports true only when `FILE_ATTRIBUTE_READONLY` is set and the entry is neither a directory nor a device. It probably does not follow a link, which matches what the header promises. `saveGame` calls it first, `saveFailureText` now takes the whole result, and its callers and tests need updating. In `prepareProcess`, I test each of fd 0 to 2 with `_get_osfhandle` and open `NUL` for any that is missing, going upward so `_open` usually returns that exact number. `_dup2` covers the case where it does not. Windows has no SIGPIPE, so nothing else is needed there.

Tests should pin down several things. A read-only save is left untouched and gives the message naming the file. A fresh temporary file survives cleanup while an old one is removed. Names with the wrong length or non-alphanumeric characters, and folders, are never deleted.